Reading a target curve file with out-of-range or NaN levels yields levels the target controls cannot represent, and that undefined input can flow on into slider positions and pixel geometry. Every level read should land in the target's -4..+4 dB range, with NaN taken as 0 dB, so loaded curves always display sensibly.

Today ReadTargetCurveFile takes each stored double as it is. The only rule is that a record past the end of the file reads 0 dB, so a corrupt or hand-edited file can hand back huge values, infinities or NaN. The target band only spans -4..+4 dB, and TargetPosition's mapping (8 - 2 x level, a half to even) expects a finite level. ReadTargetFile, which fills TargetCurve from "Target.ini", has the same gap. I want the bound applied once, at the point where the curve is read. Otherwise every consumer would have to defend itself. NaN needs explicit handling because a plain clamp does not map it to 0.

I'll update the header comments on ReadTargetCurveFile, ReadTargetFile and TargetPosition so each states the -4..+4 hold and NaN reading as 0. TargetPosition should also accept stray input on its own terms. TwipsToPixels gets the same kind of bound at MaxPixels. Tests should pin down NaN → 0, values beyond ±4 and infinities reading as the limits, in-range values passing through unchanged, and the rule that a failed read leaves the curve untouched.